When a new call replaces a running one, makeCall blocks the main thread while the previous call is released. That can take up to five seconds when the door ignores the BYE. During that time other plug-in actions, such as muteMic, get no answer. The main thread should never wait for the last call's release. The new call should still start once the old call's ports are free, and its results should arrive in order on its own callback.

Today endRunningCall stops the call and then calls waitForWork with kEndCallWait, 5000 ms, on the main thread. It does this so that checkForUsedPort, which makeCall runs on the main thread before calling startCall, finds the old call's ports free. The whole reason for the blocking wait is the ordering between the release and the port check. A door that ignores BYE makes the library spend its full release wait, and every invokeAction queued behind it stalls.

Shortening the timeout would only trade a stall for a false "port in use". Instead I move the port check onto the worker. startCall takes the raw config plus &SIP::checkForUsedPort, and the worker runs the check after the stopCall work already queued. That way the ordering holds without the main thread waiting. The wait in endRunningCall, the constant and the chrono include all go away. Pjsua2::startCall needs a new signature that takes the checker and applies it in sequence on its worker; I still need to check how it does that and how a failed check is reported. The test should pin down that, after a hang-up to an ignore_bye peer, both makeCall and muteMic return in well under 100 ms. muteMic's result should be the only one delivered at that point. Later, the second call's progress results and its final 486 should all arrive on SIP-call2.